The search-cycle tests still hard-code the network's size: 20 vertices, and 19 as the highest vertex number used when checking clamping. The view now defines these facts itself, so the tests should take them from there and not carry their own copies. The same tests also leave some behaviour unchecked. Nothing covers a stale cycle in which no link can pass the current load, or the interval of the search timer once a shot starts. Nothing checks that a new random draw repaints the whole drawing rather than only part of it.

In the search-cycle test, `factorsFollowTheDraws` walks vertices with a literal `v < 20`. `clamping_data` computes the expected stored value with `std::clamp(value, 0, 19)`. The view header is gaining `VertexCount`, `HighestVertex`, `LinkCount` and `HighestLoad` as public constants, and its members now start from them. The topology test pins them to 20, 19, 64 and 99. If the test keeps its own 20 and 19, the network size is stated in two places. A later change to the topology could then leave these tests checking the wrong bound without failing. I'll use `NetworkDisplay::VertexCount` in the loop and `NetworkDisplay::HighestVertex` as the clamp ceiling. The load branch keeps `std::max(value, 0)`, because the view only floors the load and does not clamp it.

`staleOutcome` runs every row with the load at its default, so every row gets a search with output, and it asserts `!capture.text().empty()` without condition. What it never reaches is the case where no link passes the load. I'll add a `load` column, set it with `view->setLoad(load)` before the stale flags are planted, and add a row "stale both, no link passes" with load 99, the highest load the window offers. My reading of the cycle is this. Once no link passes, the stale path flag gets cleared, and the pending message closes the cycle only once. So that row expects one closing and `pathFound` false, unlike the two closings and true of plain "stale both". The output assertion then becomes `QCOMPARE(capture.text().empty(), load > 0)`, because a search runs only over passing links. That ties the output to the load, so a zero-load row that prints nothing would fail, and so would a high-load row that somehow prints a search. The existing four rows get 0 so their meaning does not change.

In `oneCyclePerShoot` I want to pin the timer cadence. Right after `shoot()` the test already checks `isSearchRunning()`. I'll compare `probe->searchTimer()->interval()` to 5 at that point, matching `SearchIntervalMs` in the view's source. That catches a shot that starts the timer without setting its interval. The constructor now builds `searchTimer` in the member-initialiser list instead of assigning it in the body. That is one more reason to read the timer's state after a shot, not to trust how it was set up.

`setgrandRepaintsEveryTime` counts paints for `setgrand`, but it never checks that `grand()` repaints, or how much. A count of one would still pass if only a strip of the widget were updated. So `PaintCounter` should also gather the union of each paint event's region, and `paintsDuring` should keep that union in a member, `paintedRegion`, for the most recent call. I'd rather keep the lambda helper and read this side result from it than write a second helper, since the counting and the processing of events are the same. The new check calls `grand()`, expects one paint, and compares `paintedRegion` to `QRegion(view->wholeRect())`.

Edge cases are few. `paintedRegion` is only meaningful right after a `paintsDuring` call, and the comment on the member says so. An empty paint region would compare unequal, which is the behaviour I want. For the clamp rows, the extremes list includes 19 and 20. Those rows keep sitting right on the boundary, since `HighestVertex` is 19.

Elsewhere, the search and painting tests are already moving to the same constants and to pattern-based lookups instead of fixed op offsets. This file only needs the view header's constants, which it already uses through `NetworkDisplay`.